When a change to the amp's wiring (a part value such as R1) arrives while the host plays in short blocks, all of the redesign work lands in the single block where the change fade reaches its bottom. With blocks of 32 samples that one block can far exceed its real-time budget and cause a dropout. The wiring change should instead be spread over several short blocks while the output stays silent at the fade's bottom. Afterwards the fade should rise, and the settled tone should match what the setting would have given had it been in place from the start.

Today, when the fade reaches its bottom in changeFade, kFxUnstable is cleared and the fade rises at once. Then applyPendingSettings puts in everything that waited, and for a new topology that includes every direct parameter through applyDirectParameters. The whole redesign is paid inside one block. That is fine in long blocks. In blocks of 32 samples the cost lands almost entirely in one tiny budget. The benchmark that times blocks after a change is what brings this into view.

My plan is to keep the fade at its bottom and feed the direct ids in a share per block. stageSettings runs at the bottom and applies the waiting deferred settings. It then leaves the direct ids after them for later blocks, tracked by stagedDirectId. While that is nonzero, changeFade zeroes the block and calls continueStagedSettings. Only once the last share is in and the amp has settled does the fade rise. The runChainPiece path also has to stop rising the fade while settings are staged. A bypass flip is not staged, because it must take effect in its own block. If the flip happens on the way, I drop the fade request and report it. resetState has to call finishStagedSettings so a reset never leaves half-applied values. applyDirectParameters gains a [from, to) range so it can apply one share at a time.

The test needs to pin down the outward behaviour. The change happens at block 100 with kShort = 32. The count of staged blocks should land between 3 and 12, so the work is really split but not dragged out. The silent run after the change should be at least as long as the staged blocks. The last 0.1 s should match a host that had R1 = 8 from the start within 1e-3 of its peak, with the peak itself above 1e-3. That tail comes well after the amp's own half-second fade-in. The test has to run for both sample types.